Every finished transfer that has a completion routine currently costs heap allocations before its routine runs on the issuing thread. A serial link that polls every few milliseconds queues several such completions per exchange, so this churn is steady and adds up. Completion delivery should stop allocating for each transfer once the queue has grown to its working size. Routines must still run in posting order, including those queued while running, and the stream must still learn that each one was delivered.

Today CompleteRequest posts a std::function lambda to the issuer's ApcQueue. It captures the routine pointer, the error, the byte count, the OVERLAPPED and a second std::function, `delivered`. CompleteLocked builds that one from a lambda holding weak_from_this() and the kind. Those captures probably exceed the small-buffer size, so each completion likely allocates at least once and the std::deque allocates blocks as well. The callback shape is always the same, so I'll replace the closures with a plain QueuedRoutine record holding routine, error, bytes, overlapped, a weak_ptr to a small RoutineListener interface, and an int kind. AsyncStream implements that interface, which means its OnRoutineDelivered takes an int and becomes an override. LPOVERLAPPED_COMPLETION_ROUTINE moves next to OVERLAPPED in overlapped_types.h so that the queue header can name it.

The queue becomes a vector with a read index, m_next. RunAll takes the entry at m_next, and when the queue drains it clears the vector but keeps the capacity. There is a catch: routines often queue their successor right away, so a busy link may never leave the queue empty. For that case, once at least kCompactAfter entries have been taken and they make up half or more of the vector, I erase them from the front. The emptiness checks in RunAll and BeginSleep must test m_next against size, not empty(). RunAll must call the listener only if the weak_ptr still locks, because the stream may be gone by then. Tests should check that order is kept across compaction, that routines posted from inside a routine run in the same RunAll, that BeginSleep refuses while entries are pending, and that delivery is counted for each kind.